On the authors screen, a click keeps scanning the button list after a button has acted. Clicking the language button can replace that list mid-scan, so the click may be misread. Each click should trigger at most one action, as on the demonstration screen.

Today AuthorsScreen::_check_buttons loops over `buttons` by index and runs the switch inside the loop for every button whose rect contains the point. The demonstration screen already avoids this. Its comment says the buttons do not overlap and the language switch replaces the list. So the hit is found with find_if first, and the action runs only after that. The authors, theory and menu screens still use the loop. After `app.switch_language(this)` they keep indexing into a list that has probably been rebuilt.

I could copy the demo's find_if into each screen. I would rather move it into a shared `button_at` in screen_parts that returns the index, or `buttons.size()` when nothing is hit. The demo and the three other screens can then all call it. Because the miss value is `buttons.size()`, which no case matches, a miss runs no case even without a `default: break;`. A test should check three things: a click outside every button does nothing, a click on the language button switches exactly once, and back still returns to the menu.